Listing the live panels, or the loops of a panel, currently walks the table cursor. The caller's current panel or loop record gets silently moved, and other code then needs cursor guards and rereads. The listings should leave every cursor and buffer where they were.

Right now LivePanelRecords calls First and Next on TNetNode, pushing CurrentRecord each time. It also carries a guard that stops if the record number fails to move forward. LiveLoopRecords walks FindFirst/FindNext on TLoop. Either way the shared cursor and buffer end up on the last record visited. That is why elsewhere there is a CursorGuard in the palette code and explicit nodes.Read(panel) rereads. Since the tables now offer by-number access, LivePanels and OfNode, that leaves cursors untouched, I'll have both helpers delegate to them. I'll keep the IsOpen check and return an empty vector when the table is closed.

I'll drop the monotonic-record guard here, on the assumption that LivePanels yields records in order. That still needs a look. The palette and edit commands move to the same by-number style. A test should pin down that LivePanels and OfNode return the expected records and leave every table's CurrentRecord and Buffer unchanged.